Two albums whose names differ only past the file system's 255-byte name limit end up in the same folder once their names are shortened, so their pictures are mixed together. Albums with different names should keep separate folders on disk, and the names they get should still fit the limit and end on a whole character. An album whose name matches an earlier one should still share that album's folder.

Today MakeAlbumFolder builds the folder text from the rule, cleans it, and passes it through FitFileName, which cuts the stem at a character boundary. Nothing checks whether the shortened result equals the folder of an earlier album whose full text was different. Long names that share their first 255 bytes therefore collapse into one folder. Picture names already handle collisions: AddPicture appends " (n).jpg" to a stem cut short enough to leave room. It uses a local CutUtf8 that steps back over continuation bytes.

I'll number colliding album folders the same way. The list needs a record mapping each fitted folder name to the full text that produced it. On each album I try to claim the fitted name. If it is free, or is held by the same text, I keep it. Otherwise I build the text cut to kMaxNameBytes minus the suffix, plus " (count)", and try again. Each numbered name is recorded under the full text too, so a later album with that text lands in the same numbered folder. A numbered name that clashes with an album literally named that way just moves on to the next count. The shared CutName treats a stray invalid byte as one character, while CutUtf8 did not, so I'll use it in both places and drop CutUtf8.

Tests should cover these cases. Two names equal for their first 255 bytes but different after must give distinct folders, the second with " (1)". Both must stay within 255 bytes and end on a character boundary even with multibyte text at the cut. The same name twice must give one folder. Numbered picture names must keep working with multibyte stems.